When an append, index build or table rewrite is killed partway, the half-written temporary files it was writing next to the journal or index stay behind forever and pile up in the directory. They should be cleared away the next time the table is opened for writing or its index is rebuilt.

NewSiblingStorage opens a temporary file beside the target path. From the naming it is probably a dot-prefixed, mkstemp-style name: "." plus the target's filename plus "." plus six random characters. Normally it is renamed into place or deleted. If the process dies first, nothing ever touches it again. The cleanup belongs where we hold the target exclusively: in the AppendJournal constructor for the journal and, when there is one, the index, and in MakeIndex and RewriteWithIndex before they write a new index. At those points no other writer can be mid-write on those siblings, so whatever matches is stale.

The matching has to be narrow. The name must have the exact prefix and exactly six more characters, so other dotfiles that share the prefix survive. Only regular files are removed, judged by symlink_status, so symlinks and directories are left alone. An empty parent path means the current directory. Iteration and removal use error_code overloads, so an unreadable directory or a failed delete is ignored and does not throw from a constructor. Tests should plant stale siblings and check they disappear. They should also check that names one character longer or shorter, a symlink and a directory with a matching name all survive.